The tree pane's context menu has no undo or redo, so a mistaken delete, move or sort cannot be taken back. Only cut, copy and paste have keys; rename, delete, insert and moving a node up or down can only be reached with the mouse. There is also no way to search the tree for an element by name. I want undo and redo of tree changes, with menu items that name the step they would take. I want the usual keys for the common tree commands, and a find function with find next and find previous. None of these keys should take over the text pane's own keys.

Today `createTreeMenu` builds `PopupMenu1` from the menu's own items and gives keys to only three of them: Ctrl+X, Ctrl+C and Ctrl+V on `cut1`, `copy1` and `patse1`. Those actions are set to `Qt::WidgetWithChildrenShortcut` and added to `RapidTree4`, so they fire only while the tree has focus and the text pane keeps the same keys for itself. `TreeEditCommands` gets four menu items (cut, copy, paste, paste to root), whose enabling it tracks. It has no history, so nothing it does can be reversed.

The history belongs in `TreeEditCommands`. That class already owns the element dialog and the node marks, and it already recomputes enabling on selection and mark changes. I am giving it an `EditHistory`, passing that into each core command, and adding undo and redo items to `MenuItems`. This lets `updateEnabling` enable them and set their text to "Undo X" or "Redo X" from the history's step names. That means this window has to create `UndoTreeEdit` and `RedoTreeEdit` before it constructs `treeCommands_`. The constructor passes them in right after `createFileDialogs`, so I still need to check that `createTreeMenu` runs earlier. Otherwise the struct would carry uninitialised pointers. The window-side handlers then just forward to `Undo()` and `Redo()`.

For keys I am reusing the existing pattern rather than adding a global shortcut map. The new shortcuts are F2 for rename, Ins for add element, Del for delete, Alt+Up and Alt+Down for moving, Ctrl+Z for undo, and Ctrl+Shift+Z plus Ctrl+Y for redo. They go on the actions in the same loop and use the same widget-with-children context. Ctrl+Z and Del in particular must not reach the tree while the text pane is being edited, and this context gives that for free. The element dialog's edit fields probably are not children of `RapidTree4`, so typing in them should not trigger Del or Ins on the tree, but that still needs a look.

Find is a separate bar, `TreeFindBar`, built on `Panel3` around `*RapidTree4`. It also needs the tree to exist when `createTreeMenu` runs, which is probably already the case since the menu is attached to it, but I should confirm. Only "Find element..." (Ctrl+F) goes into the menu. F3 and Shift+F3 stay off the menu, but they are added both to the tree and to the bar itself with the same widget-with-children context. That way they keep working while focus sits in the bar's search field, which is not a child of the tree. If the actions were added only to the tree, F3 would do nothing while the user is still typing. The handlers call `Open`, `FindNext` and `FindPrevious` on the bar. The header gains the five actions, the bar pointer and the five slots, and all of them join the `actions` table in `connectHandlers`.

There are some edge cases. With an empty history the items must read plainly "Undo" and "Redo" and be disabled. Redo has two key sequences, so the menu shows the first, Ctrl+Shift+Z. A rebuild of the tree from text or a file must update the items too, and `rowsChanged` covers that on the commands side. Each command also calls `updateEnabling` after it runs, because a command that does not move the selection would otherwise leave stale labels.

The existing popup menu test pins the full item list, its separators and the shortcut text. It has to show F2, Del, Ins, Alt+Up and Alt+Down on the existing items. After the last expand/collapse item it should show a separator, then "Undo" with Ctrl+Z and "Redo" with Ctrl+Shift+Z, then another separator and "Find element..." with Ctrl+F, and the item count must match. Further tests should check that undo restores a deleted node and that the item text follows the step.